Today `vireo serve` puts one simulated node on one LON/IP channel. That is not enough to try the site commands, such as discovery across channels and working with a whole network, against anything realistic. I want `vireo site serve` to serve every readable node of a simulated network folder at once, spread over one or more channels, each on its own port. It should take the usual pacing and fault options, including a per-node late answer given as `--late NAME=MS`. Writes must land in the nodes' state files. Unreadable nodes should be reported and skipped, not fatal. The service-pin signal should press every node's pin.

`RunServeCommand` installs the stop and service-pin signal handlers through `StopServingOnSignals`. It then loops while `g_serveStop` is zero, calling `server.ServeUntil` 200 ms at a time and sending the service pin when `g_servicePin` is set. The node server class is being split into a per-node `ServedNode`, which decides whether a packet is for it and what to answer, and a channel side that serves many members. A site command can build on that split. I pull the signal loop out into `ServeUntilStopped`, which takes a "serve for a while" function and a "press the pins" function. The single-node command passes its `ServeUntil`. The site command just sleeps, because each channel runs on its own `ServingThread`.

To load the nodes I list the folder with `ListNetwork`. Each entry goes through `LoadNodeState`, and any entry with a listing problem or a load problem is reported as skipped and left out. A listing error is also printed, but the nodes that were listed are still served. Each served node gets a `StateFileStore` on its own state file, so `vireo node show` sees what came over the wire. I hold the nodes in a `std::deque` and keep the store behind a `unique_ptr`. The channel members keep a pointer to the node, and appending to a deque leaves earlier elements where they are. If no node is left at all, that is exit status 1.

Placement is not something I want to work out here. `PlanSite` takes the names and the channel count and gives each node a channel, a subnet/node address and a Neuron ID. From those places I fill one `ChannelMember` per node. A node on one of `silentChannels` is marked silent. Each `--late` value is then applied by name. After that the members are grouped per channel and one serving thread is started per channel. With port 0 every thread gets an ephemeral port; otherwise channel k uses port plus k minus one. A `system_error` while binding is reported as status 1.

There are several edge cases. `--channels` must be 1 to 255, and the last channel's port, port plus channels minus one, may not pass 65535. For `--late` I split on the last '=' and parse with `from_chars`. An empty number, trailing text, a missing '=' or a value outside 0 to 60000 gives one message naming the expected form. A name not in the site gets its own message. Usage errors return 2. `Stop` stops every channel and returns whether every store finished without error, and the command returns 1 if one did not.

I keep this in a `ServedSite` class with `Start`, `Print`, `PressServicePins`, `Stop` and `Dropped`. Tests can then serve a site without signals or a blocking loop. `Print` lists each channel's port and node count, then a table of name, channel, address, Neuron ID and Program ID. Served nodes now also answer respond-to-query as an unacknowledged broadcast. So the discover hint should say every node answers at once, and that the service pin is for one that does not.

Tests should pin down several things. The channel-count and port bounds must be checked. The `--late` parsing has to accept exactly 0 to 60000, reject "NAME=", "NAME" and "NAME=5x", and report an unknown name. A broken state file must be skipped while the others are served. Starting on port 0 should yield the planned number of channels with the right node counts. An update sent to a served node should show up in its state file after `Stop`. The argument parsing for the new command still needs a look elsewhere.